A focused text box keeps the main loop drawing at the full frame rate for as long as it has the focus, only to blink its caret. A game sitting idle on a name prompt burns CPU and power. The loop should sleep between caret changes while the caret still blinks half a second shown, half a second hidden.

Today JTEXTBOX overrides IsAnimating to return true whenever m_focus is set, so the loop treats a focused box as a running animation and never rests. Update advances m_caretTimer by GetDeltaTime every pass and toggles m_caretShown on kCaretShownFor boundaries. I want to drop that override and have the box instead ask the game for a frame at the moment the caret next changes, using RequestFrameAfter, which the resolution countdown probably relies on too. I will split Update into Blink, TakeInput and a const AskForNextBlink that runs only while focused. The timer should advance by GetClockStep rather than GetDeltaTime, probably so that a pass after a long sleep counts the real time elapsed. That still needs a check.

The awkward case is a timer that has just wrapped to zero while the caret is still hidden. It should show on the very next pass, so I ask for one render step (1/kRenderStepsPerSecond). Otherwise I ask for the time left to the kCaretShownFor or 2·kCaretShownFor boundary. A test should run the real loop with only a focused box and a watchdog thread, then check that each half-blink lasts at least 480 ms and at rest no more than 800 ms, that there are enough changes, and that few passes happen once the loop is resting.